The export's rule that a module name filling its column still leaves a blank before the next column is only checked through a separate test. That test feeds hand-made header and data rows straight to the row-formatting helper, so it never touches the window's real export. The same test also holds an unrelated check that an empty file list gives one empty grid row. I want both behaviours checked through the real window, with an actual file whose name is exactly as wide as the first column.

Right now exportLinesOfRows builds a name of kExportWidths[0] 'm' characters, passes it with made-up rows to VersionExportLines, and expects the third line to begin with the name cut by one character plus a blank and "1.0". It then creates a TShowVer, calls FillGrid on an empty list, and checks for one row with no item at (0, 0). These are two separate concerns in one test, and the first bypasses how the window actually gathers file data and produces ExportLines. Probably the helper is going to stop being something the tests call directly, so this test has to go. That is worth checking in the other files.

I'll fold both checks into the existing large-file test, which already builds a TShowVer, fills it from real files and checks ExportLines. The empty-list check goes first, before any FileNames are set: FillGrid, one row, no item at (0, 0). Then I'll swap the second file "a.so" for one named with kExportWidths[0] − 3 'm' characters plus ".so". That makes the name exactly as long as the column.

The assertions that already exist still check that every export line's length equals the sum of kExportWidths, and that line 2 starts with the truncated big library name and a blank. I'll add that line 3 starts with the exact-width name minus its last character, followed by a space. This relies on the file order in FileNames matching the row order, which the line-2 check already assumes. I'll update the comment too, so it describes leaving a blank before the next column instead of a fixed 25-character cut.